Reading a file to become a text, whether a script, a module or a file loaded by name, accepts up to the general file-size cap of about 2 GB. No encoding needs more than three bytes per code unit, so a file far beyond three times the text length limit can only end in a "Text too long" failure, after the whole file has already been read into memory. Reading from a device or an endless stream runs just as far. Reads meant to become text should stop at the size a text could come from and report the file as too large to read. Digests and other whole-file byte reads keep the general cap.

Today ReadWholeFile always works against the file-local kMaxFileBytes (0x7FFFFFFF). For a disk file it seeks to the end and refuses a size above that cap with "The file is too large to read". It then reads the range and goes on to the end with the remaining allowance. A non-disk file is read to end with the full cap. ReadFileText, module loading and image loading all come through ReadFileBytes, so a text-bound read can pull close to 2 GB before the text builder rejects it.

I'll pass a limit into ReadWholeFile and give ReadFileBytes a limit parameter that defaults to the general cap. ReadFileBytes clamps the limit with std::min against kMaxFileBytes, so a caller can lower the bound but never raise it. The constants move to the header so other callers can name them. A text limit of 3 * kMaxTextLength comes from the shared text_limit header that now holds the length check. ReadFileText picks the text bound only when it builds a text; digest mode (digestMode >= 0) keeps the full cap, since hashing has no text to overflow. Module loading, both the source path and the image-extension path, passes the text bound as well. A separate pre-check on size would miss pipes and /proc files, which report no size. Threading the limit through the existing read covers both branches.

The subtraction limit - bytes.size() stays sound, because bytes.size() equals a size already checked to be at most the limit. Tests should cover the following. A disk file just over the text bound fails with "too large to read" wrapped as a Read failure naming the file. The same file still digests. A file exactly at the bound is accepted by the reader. A stream source stops at the bound.